The exchange module's form registration leaves out the web "pagelle" form and the repository form. Because they are not registered, the shell cannot open them by name the way it opens the document inventory, document parameters and web document-deletion forms. Both should be registered so they can be opened like the others.

Today registerExchangeForms registers TfmqelDocInv and TfmqelDocParams through TAVRIN_REGISTER_FORM and then calls registerDocDelWebForms. The pagelle-web and repos form classes exist under exchange/, but nothing in this function registers them. So the form registry probably cannot create them when the shell asks for them by name. The fix follows the existing pattern: include the two headers and add one TAVRIN_REGISTER_FORM line for each, placed next to the other single-form registrations. A separate helper like registerDocDelWebForms would only make sense if a group of forms were involved, which is not the case here.

I still need to check that both classes carry whatever declarations the macro expects, and that registering them does not clash with a name already registered elsewhere. A test should confirm that, after registerExchangeForms runs, the registry returns a working instance of each new form name.